When LibreOffice writes two tables with different cell counts separated by one empty paragraph, our RTF save drops that paragraph. The tables then run together in other programs. Saving should keep such tables apart, and a table with no paragraph before it should not gain one.

In Writer::body, whenever tables are written and a block at or after `from` satisfies rtf::holdsTablePlace, the block is skipped. This covers the placeholder paragraph that Qt keeps around a table. It also covers a genuine empty paragraph the source file stated before the table. That paragraph is what keeps two adjacent tables of different shapes apart, so once it is skipped they merge when read back. The loader probably needs to mark such a paragraph with a block property, tableprop::StatedBeforeTable from richtext/TableFormat.h. The writer then skips only placeholders that lack the mark. I still need to confirm that the reader sets it only when a `\par` really came before the table.

I keep holdsTablePlace as it is and add one extra check, rather than loosening the placeholder test itself. That way tables that had nothing before them still gain no paragraph. The test should build two tables one empty paragraph apart with different `\cellx` counts and save them. It should check that both tables survive separately in soffice and abiword. It should also check that a lone table picks up no leading paragraph.